Each test file currently carries its own copy of the monitor fake and its own helpers. There are several: an acking monitor here, a scripted monitor elsewhere, and local ack-byte constants, byte builders and temp data-home setup. These copies drift apart in naming and behaviour, so writing a new test means picking among near-duplicates. The suites should instead share a single monitor double and common fixtures.

This link test file defines its own kAck constant and an AckingMonitor. That class hooks FakeSerialPort's responder, assembles single-byte writes into three-byte command words, and answers every 0xFC attention byte and every complete word with its configurable reply. The real-time control test does something similar through ScriptedMonitor and a local kAttention. The setup tests use a kAckByte and an applyScenario helper, and other suites define their own bytes() builder and QTemporaryDir plus XDG_DATA_HOME setup. I want all of these to collapse onto one shared monitor double header and a shared test fixtures header. kAck should then come from there instead of being an inline constant in this file.

In this file the work is mostly deletion. I drop the local kAck and AckingMonitor, include the shared headers, and make sure LinkRig and the tests use the shared double's fields. The link tests currently rely on `reply` (empty means silence) and `words`, so I need to check how the shared double spells those before the rest of the file compiles. The elsewhere-shown change to `silent` with QString word names suggests some renaming. The tests themselves should keep pinning down the same bytes written and the same acknowledgement behaviour, so that the refactor shows no behavioural change.